Printing from the preview has gaps. When a wide page is turned to fit the paper, its lines turn but its texts probably still come out at 0 degrees instead of 90. The status line gives no progress while a job runs: it should name each page as it prints, then say the file is being handed to the printer, then say it is done. Applications that draw their own pages also need a way to print each page themselves through `zvlibPreview_setUserPrintFunction`, with the library building and handing over nothing. Passing null, or reopening the preview, should restore normal printing.

The preview test sets up pages through `pageFunction`, which builds a few named test pages: "blank", the "wide" three-point line string that spans 300 by 200, and a default tall path. The existing wide-page test only checks that a wide page is printed turned and that the shown page stays as it was. It says nothing about text. Turning lines is just a coordinate change. A text element also carries its own angle, and the PostScript output writes that angle next to the string. So I expect that turning a page turns the text origins while the written angle stays at 0. That is the likely bug. To reach it I need a page with text on it, so I am adding a "widetext" variant. It reuses the wide line string and then appends a left-bottom justified "Tekst" at (20,20) with `mdlText_create` and `mdlElmdscr_appendElement`. The append happens only if creating the descriptor and the text both succeeded, and a failed descriptor's error code is still returned.

The text test reads the PostScript file and pulls out, for each "(Tekst) " occurrence, the angle and the procedure name that follow the height. It checks three orientation settings. Orientation 1 is the one the existing test already treats as never turning, so it should give "0.00 _dtfl". Settings 0 and 2 both turn this wide page, so they should give "90.00 _dtfl". I compare against a one-element vector on purpose. That way a text drawn twice, or not drawn at all, fails the test as well as a wrong angle. Keeping the procedure name in the compared string also catches the case where the angle gets fixed by switching to a different justification routine. `fileOnly` is set so that only the file gets written.

The second need is progress on the status line, plus letting the application print pages itself. I check the status through the message-field history for field 0. For a range run (`job()[2]=2`, pages 1 to 2), the history should be "Skriver ut P2 ...", "Skriver ut P3 ...", then "Sender utskriften til skriveren ...", then "Ferdig.". The printer command is "touch %s.sent", so the hand-over leaves a `.sent` file that I can check for. `pageCalls` should be 2.

With a user print function registered, the library should call it once per page, with the page index: {1,2} for the range and {0} for the current-page choice. It should not call the page builder, so `pageCalls` stays 0. It should not hand any file over, so there is no `.sent` file. The status line should still list each page and then "Ferdig.", just without the sending line. I am choosing a per-page callback over letting the application replace the whole job. This keeps the library's page-range choice and status reporting in one place, and the application only supplies the drawing.

Edge cases to pin down: passing null must restore library printing within the same preview session, and opening the preview again must clear a registered callback. The callback is global state, and a stale pointer from an earlier caller should not take over a later preview. Otherwise one application's printer would silently swallow another's jobs. The test re-registers the callback, reopens, prints, and expects library output again.

Besides the tests, the print path in the preview needs the per-page status messages, the separate hand-over message, the callback branch, and the reset when the preview opens. The PostScript text writer needs to add the page turn to each text's angle. I still need to check how the turn transform is applied to text elements and whether other rotated elements, such as cells, need the same treatment.